The interface art tool does not yet draw the two pictures that sit inside the text of the harbour panels, or their screen files. It should produce them byte for byte like the other committed art. Without this, that part of the interface art is left out and the test cannot vouch for it.

The test TheToolDrawsTheCommittedFilesByteForByte counts every file the tool writes. It expects that count to equal a long sum of per-group totals, and the comment above the sum names each group. The sum currently ends with the map panel's 105 video clips and the town view's 11 files, which are its ten flame frames plus the smoke. The harbour panels' in-text pictures are not among the groups, so the tool probably does not emit them yet.

Once the tool draws the two pictures, each with its screen file, it writes four more files. I will append 4 to the sum and extend the comment to name the harbour group, so the count stays traceable group by group. The test then pins down two things: the exact number of files written, and by its name the byte-for-byte match with the committed files. The committed harbour files and the drawing code still need adding elsewhere.